A parallel upload fails more files than it should when folders the transfer list thinks exist have been deleted on the server and the main connection is gone. Only the second attempt on the extra connection that first handles a folder makes it, so other files of that folder that retry elsewhere can still fail. Only the files hit by injected faults should fail.

In UploadRunner::noteOutcome a failed file may retry once. If the main session can still continue, the folders the list vouched for are checked there. If not, the retry order's foldersFirst gets only takeUncheckedFolders(job), and that returns a folder only to the first file that asks. A second file from the same folder, retried on another extra connection, gets an empty list. It can start before the first connection has made the folder, and then it fails for the wrong reason. The fix is to give every retry its full chain of relative folders from uploadrules::relativeFolders(TransferList{job}, m_session.loginFolder()). Folder creation should tolerate existing folders, so making them twice is harmless. The SITE CHMOD with folderAttribute should follow only when the folder was actually made, so the order's comment needs that qualifier. The connection code that carries out foldersFirst still needs a check that it really behaves this way.

The test extends the four-faulty-connections case. After the first run it deletes /ordner3 and /ordner5 on the server and moves every local file's modification time forward so that all files go again. A second upload must report "180 gesendet, 20 fehlgeschlagen". Only the faulty files may show state 5, and the server contents must match the sent entries.